The emulated register's paper tape is only a list of text lines. Cuts show up as a line of scissors and dashes, and pictures as two-dot-per-character text art with identical rows collapsed. Anything that wants to draw the receipt faithfully, such as a viewer showing real dots or a distinct cut, cannot recover where a cut happened, whether it was partial, or the actual picture rows, their offset and repeat count. The register should keep that information alongside the text, tied to the lines it covers.

At present cmdCut only pushes a decorative line onto paper_, full or partial depending on c[1]. printPicture turns rows into text, two dots per character, collapsing identical consecutive dot rows, and then discards the rows. The single-row print case in cmdPicture builds a rows vector of one row when count is positive and passes only the offset, so the count the host asked for is lost. Nothing lets a consumer map a text line back to "this was a cut" or "this was a picture".

I'll record a side list, marks_, of entries that each say which span of paper_ they cover: the first line index and how many lines. A cut is one line with a partial flag. A picture carries its offset, its repeat count and the raw rows. Keeping the text tape unchanged means existing users of paperTape() are unaffected, and a renderer can replace the covered lines with the real thing. Embedding markers inside the wstring lines would break those users. printPicture gains a repeat parameter defaulting to 1, so other callers keep working, and cmdPicture's single-row case passes count. I record mark.line before printing and compute lines afterwards. If the picture produced no text lines, as when count is 0 and rows is empty, I skip the mark so no empty span appears. Marks stay in line order because they're appended as the lines are pushed. While here, chequeTitle exposes the receipt title from kTitles for types 1 to 6 and returns an empty string otherwise.

Tests should check that a cut yields one mark at the right line with the right partial flag, that a picture's mark spans exactly its text lines and keeps the rows, offset and repeat, and that a zero-count print leaves marks_ untouched. I should also look at whether anything that clears or trims paper_, or the save and load code, needs to handle marks_ too.